When the editor is embedded in a host's window, typing into it does nothing. Clicking a field such as the frequency field does not bring the keystrokes to the editor, because the host's toolkit sends keys to its own UI window and not to the editor window inside it. A click in the embedded editor should be enough for its fields to take typed input.

In PluginEditor::Open, the embedded case calls winId() on the widget, reparents its QWindow under QWindow::fromWinId(fParent), and moves it to 0,0. Nothing makes that child window the focus window. The host's toolkit keeps the keyboard on the UI's own window, so keys never reach Qt. The test works around this by calling XSetInputFocus on the editor before it clicks. I want the editor to take focus itself, so the test can drop that call and still type 440 after a click.

My plan is a small event filter, installed on qApp in the embedded branch and parented to the widget so it is deleted along with it. On a MouseButtonPress, if the widget's windowHandle exists and QGuiApplication::focusWindow() is not already that window, it calls requestActivate. It always returns false so the click still reaches its target. I use an app-wide filter rather than one on the widget, because the press lands on child widgets. Checking focusWindow first keeps repeated clicks from sending extra activation requests. I need to include QApplication and QGuiApplication.